The frame log writes " cinema" whenever a cinema mode is active, not when a band is actually on the screen. So the log is wrong while the curtains slide in or out, for a hint's lower curtain, and for curtains moved off the overlay. Story tests read that word, so the log should match what is drawn.

Today the frame log prints " cinema" when eCinemaMode::_ActiveCount is above zero. That is a global count of active modes, and it says nothing about what is on the screen. During the slide out the curtains are still drawn for many ticks. A hint shows only the lower curtain. The lower curtain's top 32 units stay visible even when it is out. A curtain can also be enabled while its heights push it wholly outside the overlay. status() has the same weakness, since it looks only at NF_ENABLED and _ActiveCount. I'll add a const bandDrawn() on eCinemaMode that mirrors how the overlay draws. A curtain counts only when it has both NF_ENABLED and NF_VISIBLE, it has an eOrtho2D parent, and its span (position y plus or minus kHalfHeight times the absolute scale) overlaps 0 to the overlay's height, using strict comparisons.

The frame log will find the gadget through findGadget and ask it. The snow test's "no cinema after the last line" check then has to start from the frame the band has slid out, not a fixed frame. A GL read-back test should confirm bandDrawn against the count of black rows. It should cover the enable, the slide in, the last tick of the slide out, a hint, an invisible curtain, and heights just outside the overlay and one unit into it.